The mode delay voice costs too much CPU. Every sample it feeds the idle flanger, chorus and flutter units, even though only one character is selected, and it runs each whole frame before starting the next. That means the selected character, tube in particular, can never work on a block of samples at once. The voice should do less work per block while sounding the same: steady-state output should match today's frame-by-frame result. Reselecting flanger, chorus or flutter must still start without a gap of silence or a hard onset.

Today `process` runs one loop over the block, and every frame does all of this: band-passes the input, reads the delay line per channel through `read`, and calls `feedIdleDelayCharacters`. That call makes every unselected delay-based character read the line at its own latency-compensated delay and push that frame into its own line. The frame then passes through the character, the type and character crossfades, the feedback write and the pan. So the voice pays for up to three idle units on every sample, and `processCharacter` has to wait for the previous frame's loop write before it can run.

I see two separate costs. The idle feeding exists only so that a reselected flanger, chorus or flutter has a full line instead of silence. That history can be rebuilt at the moment of reselection. In `resetCharacter`, those units can fill their lines from the main delay line, read at their own delay where the glide stands now and stepped back frame by frame, or read directly for `DelayType::none`. One catch: `feed` also moved the sweep on while a unit was idle, and a refill does not. I accept that the sweep phase restarts where it was left.

The serial loop is the second cost. When no crossfade is running, a run of frames can go stage by stage: gather and read every frame first, run the character over the whole run, then do feedback writes and panning. This gives the same result only if no read in the run reaches a frame the run itself is about to write. Frame j of the run reads j writes early, so the delay line needs a way to read as if those writes had already happened. I'll refactor `read` into locate and interpolate steps and add `readFrame(delay, framesAhead, out)`, which also returns both channels from a single tap. A negative `framesAhead` is what the refill uses to look back in time.

The run length is the delicate part. It is capped at a fixed maximum frame count. Unless the type is none, it also has to stay below the shortest delay any frame in the run can read. The glide can move inside a run, so I take the smaller of the current and target delay, with a small margin for rounding, and convert it with `readDelaySamples`. Taps reach down to floor(delay) - 1, so the run is at most that many frames long, and never drops under one frame. While either crossfade is running I keep a per-frame path with the old logic. It moves into `processTransitionSample`, and the shared feedback write and panning are factored into helpers so both paths behave identically. The run path reads `characterFade`/`delayTypeFade` only between runs, which is fine because they cannot change inside a steady run.

Other places need updating too. The header needs the new declarations. Flanger, chorus and flutter drop `feed` for a `refill` built on a `fill` in their line. Tube needs a block `processFrames`. The comment in `setParameters` about characters being fed while idle should now describe the refill.

Tests should check that block output matches a frame-by-frame reference for each character and delay type. That includes delays just above and below the run limit, a delay time gliding across a run, and block sizes that are not multiples of the run cap. Character and type crossfades should still come out as before. Reselecting flanger, chorus or flutter after a long idle stretch should give output at once, with no silent stretch as long as the unit's delay. Pushing a non-finite value into the feedback path should still leave the DC blockers clean.